There is no way to read a breakdown specification from JSON today, though the other tree pieces (expressions, conditions, rule sets, aggregations) can be read. A breakdown needs to be parsed with its members in any order and unknown members such as "type" skipped. "node_id_separator" and "level_operations" should be allowed to be missing and take their defaults rather than fail.

The reader's read_members walks a record's JSON members and fills its fields. It then reports "missing field" for any field that was not seen, unless that field's type is optional according to IsOptional. A breakdown has fields like the node id separator and the level operations. Those are plain values with sensible defaults, not optional types, so under the current rule a spec without them would be rejected. I don't want to change those fields to std::optional just to please the parser, since that leaks parsing concerns into every consumer.

Instead I'll let a record opt in by declaring a static defaulted_fields array parallel to field_names. Within the same constexpr lambda that builds the optional mask, I OR that array in when the record declares one (checked with a requires-expression). Records without it behave exactly as before. Breakdown presumably needs to declare defaulted_fields and field_names in its header, which still needs a look. The reader header switches its include to the breakdown spec. Tests should pin down a spec that omits both defaulted members and has its members reordered. They should also cover an extra "type" member and check that omitting a non-defaulted member still fails with "missing field".